The company browser window asks for no frame buttons, but some window managers draw a close button anyway. Clicking it should not leave things in an undefined state. If a working company was already open when the window came up, closing should dismiss the window and keep that company selected, with the grid back on it. If there was none, closing should end the program, as "Salir" does.

Tbrwemp is built with Qt::CustomizeWindowHint and no close hint. It overrides reject() to do nothing, so Esc is ignored. It expects to close only by choosing a company or through salirClick(). A window manager can still send a close event from a button it draws itself, and nothing handles that event today. QDialog's default handling would call reject(), which does nothing here, so the window would stay open without any choice having been made. So I add a closeEvent override. It always ignores the event and then decides for itself what happens.

To make that decision I need to know which company was open when the window was built. In the constructor, if dm1 and dm2 exist and dm2->empresas is active and not empty, I remember its CODIGO in m_trabajo. On close, if that code is set and findKey still finds it, the grid is placed back on that company. I then call QDialog::done(Rejected) directly, because reject() is a no-op. Otherwise I fall back to salirClick(). The isVisible() guard skips close events that arrive while the dialog is hidden. The header needs the override declaration, the member, and a corrected comment. A test should cover both paths: closing with a working company open keeps that record current and rejects the dialog, and closing with no company takes the "Salir" path.